The ground-phase replay test only runs short, shaped variants of recorded tracks, and it assumes every track is at Zurich's field elevation. Nothing stops a drawn aircraft from doing things a real airliner cannot. On the ground it can jump in speed from one second to the next. It can swing its heading far faster than any taxi turn. In the air it can fly well above the speeds its records report, or surge ahead just after it is created. I want whole recorded tracks, including ones from other fields, replayed through the same checks, with these per-second physical limits enforced.

Today the fixture's `check` samples one position per second and already catches dead stops, hard braking, uneven made-up seconds, sideways or backwards flight, and air speed above 1.2 times the records nearby. Every on-ground and in-air test compares altitude with `kZurichFt + 20.0`, and so does the `inAir` lambda in `checkPhases`. That is fine while every variant is a Zurich track, but a whole track from another airport would be classed as airborne or grounded wrongly. So I replace those comparisons with the fixture's `ground` elevation, which is probably set per variant. `checkPhases` also gets the elevation as a `field` argument, because it is a free function and cannot see the fixture.

The new variant kind, "WholeTracks", walks the tracks listed in the new `track_variants.h`. It maps each track's integer lift-off expectation to Must, May or Never, passes its runway and heading, and takes its place in the instantiation list. Whole tracks expose what the sliced variants hide: stale repeated positions, gaps, and leaps after a frozen feed. Those are the cases where the steering and pacing code tends to jerk or spin.

For the new limits I tie the thresholds to an A320 rather than to the track's own geometry. On the ground the turn limit is three times the taxi rate of 0.07 degrees per pass, or 22 degrees a second after a degree of rounding. Aloft it is 11 degrees a second. These match the "quickest turn" that the steering side now uses in place of the fixed one-degree-per-pass corner, so the test and the model agree. Speed change on the ground is bounded by `kMaxBrakingKnPerS + 1`. I measure it only across three consecutive ground seconds, so the first second of an object never produces a bogus change from zero.

For the speed bounds I compare against the ground speed the records report, not against the distance between recorded positions, because those positions scatter by metres or stand still and then leap. A small `reportedNear` helper takes the highest reported speed within 30 seconds of the record playing at that pass, offset by `kPlayDelay`. It also takes the records straddling that moment, so a gap longer than a minute still has a reference. An air second counts as over-reported only if both ends of it are off the ground and it lies before `lastDue`. Past that point the aircraft is extrapolating, and the existing made-up checks govern it. A surge counts in the first 1000 passes after each object's creation, so `bornAt` resets on every new object. It gets a 5 kn margin against the 2 kn margin in the air, since a creation mid-roll may still be settling onto its pace.

One subtlety is that the test's notion of on-ground requires both the flag and an altitude within 20 ft of the field. This keeps flare and lift-off seconds out of the ground jerk and turn checks. The worst turn, jump and excess are tracked and printed in the summary line, so a failure shows its size and not just its count.

The test should pin down zero jerks, zero sharp turns, zero over-reported air seconds and zero post-creation surges for every variant, the whole tracks included. The existing lift-off and phase checks must still pass with the per-field elevation.